The word-list and dictionary tools and their test programs are formatted by hand, and the style drifts from file to file. Some functions open their brace on the signature line and others do not. Short `if`, `for` and `while` bodies sit on the same line as their condition, which makes them hard to scan and to step through in a debugger. Line wrapping is uneven. I want all of these sources to follow one consistent, tool-enforceable layout, so that future edits produce clean, focused diffs. Behaviour and output must not change at all.

Right now this tool, which builds the spelling supplement from SCOWL lists and an optional fill file, puts the opening brace of every function on the signature line. It writes guarded statements on one line, such as `if (!cur.empty()) out.push_back(cur);` in `splitList`, the `continue`s in `listFiles`, and the `--out`/`--scowl`/`--lists`/`--size`/`--fill` chain in `main`. It also closes the anonymous namespace with two spaces before the comment. The sibling dictionary builder and the test programs have the same habits, with small variations. There is no bug here. The problem is inconsistency: nothing enforces a layout, so each hand edit drifts a little further.

Reformatting these files by hand, one at a time, would just recreate the problem. I would rather apply one style mechanically across all of these sources and keep it that way. In that style, function bodies open their brace on a new line. The body of an unbraced `if`, `else if`, `for` or `while` always goes on its own indented line. The namespace-closing comment gets a single space. The column limit is wide enough that conditions and argument lists which were wrapped early get rejoined. The compound condition in the test's `FindInnerBlock` and the `fprintf` in the dictionary builder's `usage` are examples.

A few cases need care so the result looks intended rather than half-converted. Genuinely one-line functions stay on one line. `isLower` and `isLetter` here keep their form, and the test's `Quiet` collapses to a single line because it now fits. Lambdas keep their brace on the opening line, both the `rank` lambda inside the sort comparator in `listFiles` and the comparator in `lessNoCase`. The final `else` of the argument parser already has a braced block, so it keeps its braces while the branches before it become two-line statements. Nested guards such as the `if` inside the `for` in `acceptable` and `lowerCase` get two levels of indentation, not one.

Every token has to survive untouched, because the output of these tools is data other parts of the build depend on. The usage text, the `"\r\n"` line endings of the written list, the `stable_sort` with `lessNoCase`, the `.tmp` temporary path, and the directory creation in front of it must all come out exactly as before. Only whitespace and line breaks may move. I also need to make sure no comment gets rewrapped in a way that changes its words. The explanatory comments above `acceptable`, `listFiles` and `wordsLeftOutOfDictionary` should read the same afterwards.

The dictionary builder, the pattern-filling test program and the bench test are reformatted at the same time, so the whole set is uniform. The style definition itself belongs at the project root, where editors and a format check can pick it up. Whether any other sources in the tree should be brought under the same style is something I still need to check.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The key regression check is that the supplement file and the dictionary files produced from the same SCOWL inputs are byte-identical to what the current code produces. Running the formatter again over the result should produce no further changes, which pins the style so it does not drift again.